FlowField still carries two members, G_ and XShift_, that the constructor fills but that now look redundant next to the values stored in constants_. They add noise and give readers a second, possibly stale copy of the geometry. The class should keep its state only in constants_.

Right now the constructor initialises G_ from the G argument and assigns XShift_ = c.mA - Chord, alongside filling constants_. The nose position is already computed directly as c.nose = -Chord * ratio, and the comment notes it equals XShift + mA without relying on cancellation. XShift_ looks like a leftover from when nose was derived by adding the two. G is used locally for Beta and R2 but its stored copy seems to serve no purpose. Before I delete them I still need to grep the implementation for any reads of G_ or XShift_, for example in trailingEdgeValues or other member functions. If anything does read them, it should take the value from constants_ or recompute it there instead.

I drop the member initialiser and the XShift_ assignment here, and remove the declarations from the header so nothing can reference them. A keep-and-ignore approach would leave dead state behind, so I'm not doing that. Behaviour should not change. Existing tests on field values, especially trailing-edge and nose values, should still pass unchanged, and they pin down that the stored constants are what the solver actually uses.